The first eccentricity squared, (a² − b²)/a², is computed in more than one place. The geocentric conversion has its own private helper, and the UTM inverse series writes the same expression inline. There should be one shared definition next to the ellipsoid axes so these computations cannot drift apart. Results must stay bit-for-bit identical, including the forward UTM series, which rounds differently.

Right now the geocentric file keeps an anonymous-namespace FirstEccentricitySquared that GeoToXyz and XyzToGeo both call. The UTM InverseTermsFor repeats the identical pow expression. The datum header already holds EllipsoidAxes and the named ellipsoids, so the natural home is an inline EccentricitySquared there. It needs the header to include cmath. Both geocentric callers switch to it, the local helper goes away, and InverseTermsFor calls it with {a, b}. The expression has to be copied exactly: same pow calls, same order of operations. Any regrouping could change the last bits, and the outputs depend on them.

The tempting mistake is to also route ForwardTermsFor through the shared function. That path squares e = sqrt(a² − b²)/a, which rounds differently, and its results depend on that. So I leave it alone and put a comment on it, and also on the shared function, saying why. Tests should pin GeoToXyz/XyzToGeo and UTM forward/inverse outputs for each datum to their current exact values.